The comparison list has special-purpose accessors for some columns, such as the marker, next to its general column-indexed text access. Tests and callers should read every column, the marker included, through one uniform per-column interface, so that the special cases can be retired.

The sync cut-off test currently checks the marker of the single remaining row by calling `list.marker(0)` and expects "-->". The list already exposes `text(row, ListColumn)` for the other columns. The dedicated marker getter duplicates that, as do `setMarker`, `leftNative` and `setRightStamp`, which other tests use. The list is being reduced to column- and side-indexed access, so this call site has to move to `text(0, ListColumn::Marker)`. The assertion stays the same: exactly one row, marker "-->", then the status panel, button and progress checks.

I am changing only the accessor, not the expectation, so the test still pins that the cut-off leaves one row marked as a left-to-right copy. The same switch is needed in the window-close, permissions, trust, immediate-comparison and program-start tests. I am also adding a `using kestrama::ListColumn;` declaration at the end of the file, after the moc include. Because it comes after the use, I still need to check that `ListColumn` already resolves where the test refers to it, probably through existing includes or namespace context.